The occlusion buffer keeps a full float depth for every pixel of every touched tile and fills spans with hand-written SSE2 loops. That costs memory and bandwidth for a structure that only needs to be conservative. I want each tile held in a much smaller form. Coverage must stay exact and a pixel must never read nearer than the truth, but depths may read somewhat farther. The randomized agreement test with the brute-force reference still has to hold and still has to mean something. The culling pictures should keep working against the new tile form.

Today each touched tile of the buffer is a row-major block of kTile by kTile depths. Drawing takes the per-pixel minimum through the span-fill helpers, which have scalar and SSE2 variants. A tile's farthest depth is computed lazily when a query needs it. The random-triangle test against the brute-force reference checks three things at every decided pixel: coverage, that the depth is never nearer than the reference, and that it is at most a snapping step's worth of slope farther, r.depth + r.slope / 128. There is also a SpanFill test asserting that the SSE2 loops give the scalar bits.

I am replacing the per-pixel storage with two layers per tile. The far layer is one depth for the whole tile. The near layer is a coverage bit mask plus one depth. A polygon adds its pixels of the tile to the near layer at its farthest depth over them, and a full mask turns into the far layer. Coverage stays exact because it comes from the mask bits. Depth becomes coarse: a pixel can read the near-layer depth that some other, farther polygon pushed up. That breaks the per-pixel upper bound. I could loosen the slack, but no fixed per-pixel margin is right, because the excess comes from a different triangle elsewhere in the tile. A bound on the combined reference image doesn't work either, since it records only the nearest depth per pixel and hides the triangle that actually raised the layer.

So the upper bound moves to tiles. For each round I also build a reference image of every triangle drawn on its own. For each tile I take the maximum over triangles and their covered pixels in the tile of depth plus kTile times the slope. The slope term allows for the farthest depth being estimated across the tile rather than exactly at the covered centres. Every covered pixel in the tile, meaning any depth other than 1.0, must then read no farther than that ceiling plus 1e-5. The per-pixel coverage check and the never-nearer check stay as they are.

There are a few edge cases. If any triangle's image has an undecided pixel in the tile, I skip the tile, since the ceiling cannot be trusted there. Uncovered pixels read exactly 1.0 and are skipped. A covered pixel reads below 1.0, at most the largest float under 1, so a ceiling near the far plane still holds. I loop over kHeight / kTile by kWidth / kTile, so only whole tiles are checked. Back-facing triangles produce no covered reference pixels, so they add nothing to the ceiling. To make sure the new check is not vacuous, I count the bounded tiles and expect more than 500 of them, next to the existing expectations on decided covered pixels and crossing triangles.

Elsewhere, the span-fill header goes away, so its SSE2-versus-scalar test is deleted along with the cstring and spanfill includes it needed. The culling picture code has to read depths through a per-tile accessor instead of a raw depth pointer. With that, the special path for never-touched tiles probably becomes unnecessary. The header comments should describe the new guarantee: never nearer, possibly farther, coverage exact.

The test should pin down exact coverage per pixel, never-nearer per pixel, and a per-tile ceiling built only from triangles that actually cover pixels there. It should also confirm that enough tiles are decided for that ceiling to carry weight.